The test sources don't follow the project's formatting style. Long lines run past the column limit and binary operators begin continuation lines instead of ending the previous line. Other files also drift in include order and comment spacing. I want the test code formatted consistently, so that running the formatter leaves it unchanged and reviews stop getting noise from whitespace.

In this file, srtMillis builds the millisecond total with a line break before the final `+`. The project style evidently wants the operator at the end of the line, with the continuation aligned under the expression. There is also a QVERIFY around QTest::qWaitFor whose lambda and 5000 ms timeout sit on one line past the limit. The fix is to re-wrap both without changing any tokens. The arithmetic, the `> 300` threshold and the timeout must stay exactly as they are. I'd rather let the formatter's output decide the layout than hand-tune it, because any hand choice would just be undone on the next formatter run.

The same pass touches the other test files. Includes get sorted, `QTest::newRow` chains get wrapped, operators move to the ends of lines, and trailing comments get single spacing. A multi-line lambda passed to qWaitFor gets broken out onto its own lines. Nothing here changes behaviour, so the check is that the tests still build and pass unchanged. A formatting check in CI would keep the style from drifting again.